Every screen that handles a network reply repeats the same status check: hide the progress hub, stay silent on status 4, show the "网络请求超时!" toast on any other failure, and accept only a non-null body. The copies have started to drift. The account screens should share one common behaviour with the rest of the app, including the fallback refusal text.

Today ZJAccountUI::readReply hides the hub if there is one. It reads the code through replyCode, which treats a null status as 1. It returns false without a toast when the code is 4, and shows the timeout toast through its own toast helper for any other non-zero code. Otherwise it returns body != nullptr. refusalText builds the same timeout string again with unicode_to_utf8. The same block is written out in ZJActivityViewController, ZJHomeLinks, ZJMineScreenKit, ZJOrderActions, ZJSalesUtils, ZJCategoryViewController, ZJSearchViewController and the comments screen, and each copy differs a little. Some hide the hub and some don't. ZJSalesUtils bails out when the hub is null. The comments screen passes a duration to the toast. The literal "1" and "4" codes carry no names.

I'll put the check in a single ZJReplyStatus helper that takes the status pointer, the body, the view and an optional hub, and give it named constants for the failed status and the timeout text. A null view means the toast is skipped, so ZJOrderActions' quietFailure maps onto that. readReply becomes a single call, and replyCode returns kStatusFailed for a null status. Callers keep their own extras, such as the empty-body check and the null-hub guard in ZJSalesUtils. I still need to confirm that the new header makes ZJProgressHub visible now that this file stops including it directly. Tests should pin the following:
- status 0 with a body is accepted;
- status 0 with a null body is rejected without a toast;
- status 4 is rejected silently;
- any other code, or a null status, shows the timeout toast;
- the hub is hidden in every case.